When an MDI parent form is skinned and its active child is maximized, the child's caption buttons sit at the right end of the parent's menu line. As soon as the user opens the menu, for example with Alt or by clicking a top-level item, Windows runs its menu loop and redraws the menu bar itself. The unskinned system look then flashes over those buttons. During a menu loop, that corner should keep showing exactly the skinned frame the provider already painted. When no child is maximized, nothing extra should appear.

Today the provider's window procedure handles WM_INITMENUPOPUP but does nothing special when a menu loop starts or ends. Once the menu loop is running, the system draws the menu bar its own way. Over the area where a maximized MDI child's minimize, restore and close buttons live, that drawing replaces the skinned pixels we keep in FCommonData->FCacheBmp. The test just above this spot, the one about the maximized child's icon leading the menu line, already checks the cache against the menu item rectangles. So the cache is the right source of truth for what that corner should look like.

Fighting the system's menu-bar painting message by message during the loop seems fragile. I would rather cover the corner. On WM_ENTERMENULOOP, if the form is fsMDIForm and its active child is zoomed, I set an InMenu flag and show a small borderless TForm, MDIIconsForm, over the right end of the menu line. It is positioned from the border width, the caption height and a fixed width, and shown with SWP_NOACTIVATE so focus and the menu loop are undisturbed. Its OnPaint blits the matching region of the cache, offset by the extra border, the extra caption height and the shadow. On WM_EXITMENULOOP I clear InMenu and destroy the window. The overlay is tagged SkinExclusionTag so the skin manager does not try to skin the helper itself. That needs the constants header in both the provider and the test. The header also needs the new member, the paint handler and two message handlers, and the window procedure needs the two new cases.

There are edge cases. A menu loop with no maximized child must create nothing. A nested or repeated enter must not stack up windows, which is what the InMenu guard is for. If the cache is stale, the paint calls PaintAll first. If the cache is missing, the paint draws nothing.

The test should pin down the whole path. First, with a normal child, entering the menu loop leaves MDIIconsForm null. Then I maximize the child, repaint, and enter the loop. I expect the form to exist, InMenu to be true, the tag to be the exclusion tag and the window to be visible. The strongest check is what is actually on screen. I capture the raised window to a temporary PNG with CaptureRaisedWindow, load it, and copy it into a 32-bit DIB. I make sure the width matches the window rect. Then I compare every pixel, ignoring alpha, against the cache at the window's offset from the parent's window rect, and expect zero differences. The temporary file is deleted right after loading. Finally, after exiting the loop, MDIIconsForm should be null again and InMenu false.

The comparison in the test indexes the cache by the plain window offset. The paint adds the extra-border and shadow offsets. For this fixture those are probably zero, but I should check that, because otherwise the test would be comparing against a shifted region.